Fairness evaluation is slower than it should be on large frames. For every group it first copies that group's rows into a new frame. Then each row is checked against every value selector in turn. That gets costly when a numeric attribute is split into many bins or a text attribute has a few categories. Object columns also pay a hash and a dictionary lookup for every cell. I want the same counts and the same results as today, computed with much less copying and per-row work, so that reports on realistic datasets finish in reasonable time.

Today `RowMatcher::each` handles int64 and float64 columns by looping over every spec and calling `match_int` or `match_double`. That makes the cost per row linear in the number of selectors. For object columns, `equal_index_` maps each hashable selector value to a Python list of selector indices. Every row is hashed and looked up, and the indices are converted back from Python ints. On the caller side, the group is selected with `select_rows(data, mask(0))`, and then every attribute and label column is read from that copied frame.

The cost comes from three places. Slicing the whole frame per group creates a new frame even when the operation only needs counts. Scanning all selectors per row wastes work because value bins are usually disjoint, so at most one can match. Hashing short strings and converting Python list items costs more than comparing a few keys directly.

For numeric columns I will add a private `refresh()` that runs after every `add_equal` and `add_range`. It skips specs marked `never` and ranges with hi below lo. It sorts the remaining specs by lower bound and checks that they are strictly disjoint. If they are, it stores the lower and upper bounds in flat arrays, and matching becomes "count lows <= x, then check that x is within that spec's high". Overlap, including bounds that touch, keeps the existing scan, which is still correct. So does an int64 column whose bounds are not all integers, and so does having fewer than 4 specs. For the count I use a branch-free linear loop up to 32 entries and `std::upper_bound` above that. Values land in random bins, so a predictable loop beats branching at small sizes. NaN rows still return early.

For object columns, `equal_index_` will map each value to a position in a C++ `equal_groups_` vector, so no Python list is built. When there are at most 8 distinct values and all of them are exact `str`, I keep borrowed pointers in `text_keys_`. The dict still owns those objects. An exact-`str` row is then compared by length, kind and `memcmp`, with no hashing. This works because a compact string's kind and data are canonical for its content, so equal text means equal bytes. `PyUnicode_READY` failure on a row must throw; in `refresh` it just disables the fast path. `str` subclasses and non-text rows still take the hash path, and unhashable rows still clear the error and match nothing.

Other parts have to change with this. `mask` becomes a wrapper over a new `flags(index)` that returns `std::vector<char>`, and `bool_array` converts flags to a NumPy mask. `count_matches` and `count_cross` take an optional `only` flag vector, so counting can run over the full data columns restricted to the group's rows. In the module, the group row count comes from summing the flags. The group frame is built lazily, only when something like `get_distinct_attribute_values` needs it, and the attribute and label views read `data[...]` directly. The `add_equal` implementation has to push into `equal_groups_` instead of appending to a list. The rest of the counting code probably still needs a look to make sure it honours `only`.

Tests should pin equal results with the fast paths on and off. That means 3 versus 4 or more disjoint int and float bins, overlapping and touching bins, empty ranges, and non-integer bounds on an int column. Value bins should be tested both just above and just below the 32-entry switch, along with NaN rows. On the text side, cover 8 versus 9 categories, mixed text and non-text selector values, `str` subclasses, non-ASCII strings of different kinds, and unhashable cells. The counts restricted by `only` should match the counts from the old sliced-frame path.